When a save fails, for example because the disk is full, the file is read-only, a close or fsync reports a lost write, or a rename is refused, the error message names only the system reason, such as "No space left on device". Users cannot tell whether their file is damaged, half-written or still intact. When an existing file was left as it was, the message should say that the file is unchanged, so people know nothing was lost.

Right now `SafeFileWriter::Fail(int error)` builds "Cannot create file <path>: " plus `SystemReason(error)`. The two-argument `Fail` stores `message + reason` in `failure_` the first time it runs and keeps only `reason` in `reason_`. The writer's whole design is to leave the original untouched when anything goes wrong. It goes through a temporary and a rename, or for a page with two links it copies only from a complete, synced temporary. The message never says so. I want to add the outcome as a suffix, "; the file is unchanged", but only when `exists_` is true. For a file that did not exist before there is nothing that stayed unchanged, and the claim would be misleading.

I'm giving `Fail` a third parameter, `outcome`, which defaults to empty and is appended to `failure_`. `reason_` stays the bare system reason, so anything matching on the reason keeps working. I could have put the suffix inside the reason itself, but that would pollute `reason_`. The default argument also leaves other callers of the two-argument form unchanged. Whether those callers should also report the outcome still needs a look. The fault tests need their expected strings updated for write ENOSPC (both mid-write and at the first byte), close EIO, rename EROFS, and the linked-page ENOSPC and fsync cases. The read-only Ogg test needs the same update, and it should keep checking that the content is unchanged and that no stray files are left.